Session scripts can only start from a brand-new drawing made with `new`. A recorded session that begins from a drawing file, or that opens a second window on the same drawing, cannot be replayed. The recorder can only leave a comment telling the user to play it against that file. Scripts need to be able to open a drawing file in a new window, with paths relative to the script's folder. They also need to open a drawing held in a recovery copy that stands for unsaved changes to some original file, and to open another window on the active drawing. This lets such sessions replay faithfully.

Today `SessionPlayer` keeps the active drawing in a `unique_ptr<model::Document>`, and each `Window` it stashes owns its document the same way. The `new` case builds a window by hand: it stashes the active one, appends a slot, makes a fresh document, resets the view defaults, calls `onNewDocument` and builds the view. Nothing else makes a window. So a script cannot open a file, and two windows cannot show one drawing. The editor does allow a second window on one drawing, so recordings of it cannot replay. The parser is gaining `open PATH [unsaved [ORIGINAL]]` and `new-window`, and the player has to carry them out.

For `new-window` to be real, the windows must share the document, so an edit in one shows in the other. That means `doc_` and `Window::doc` both become `shared_ptr`. Copying the document would be the wrong alternative, because closing or saving would then diverge. I'll pull the window-making steps out of `new` into `addWindow`, which takes the document. Then `new`, `open` and `new-window` all use it, and `new` keeps resetting view defaults before `onNewDocument`. `new-window` first calls `needDocument()` so it fails cleanly when there is no drawing. It copies the axis angles and first-point elevation from the old view, so the new window starts in the same projection instead of at defaults.

The `open` case needs care around settings. Opening a file should let the file's values override the view defaults, so I reset them before opening. If the open fails, though, `app_.settings` must go back to what it was before I throw `SessionError`. A relative path resolves against the new `scriptFolder` only when that folder is set; otherwise it is left as written. Without `unsaved`, `Document::open` does the job. With `unsaved`, I read the bytes with `readDrawingFile` and hand them to `openRecovered` together with the original path, or an empty one when none is given. Read errors go through `platform::describe`, and both failure paths use the "无法打开文件" message with the path. After a successful open I repaint.

Tests should cover several things. `open` of a missing file should leave the settings untouched and report an error. A relative path should resolve against the script folder. `open … unsaved ORIGINAL` should yield a modified document tied to ORIGINAL, and an untitled one when ORIGINAL is absent. `new-window` should share edits and keep the projection, and closing one of the two windows should leave the drawing alive in the other. The fuzzer must also skip `open`, because it reads arbitrary paths.